The Past Due Tasks window and the main day view each build their own task context menu (Mark Complete, Delete Task, Due Today, Due Tomorrow, Procrastinate 1–7 days, Choose Due Date) and wire every item to its own store change. The two copies can drift apart in wording and behaviour. Both windows should offer one shared task menu that behaves the same everywhere, with only the day view's extra status items differing.

Today frmPastDue builds mnuPopUp itself. It adds Mark Complete and Delete Task, pulls the date items from the main screen's date-menu helper, and adds Choose Due Date. Each item goes through its own act helper, which runs the store call and then ShowPastDue, or through the private deleteTask and chooseDueDate. frmMain repeats almost the same construction. My plan is to have a shared taskcommands::TaskMenu build the items into a TaskMenuItems base that each form inherits, so existing names such as mnuPopUp, mnuPro and mnuNewDueDate stay reachable on the form. The form only supplies a View: the selected task id, the title shown in the delete prompt, and a refresh callback that for this window just calls ShowPastDue.

One wrinkle: this form calls its delete item mnuDelete, while the shared set uses mnuDeleteTask. I keep mnuDelete as an alias that points to the same action, so callers of the old name still work. The PastDue kind has to leave out the Special and Incomplete items and keep "Choose Due Date" without the ellipsis. Tests should check that the menu items and their order are unchanged, that mnuDelete and mnuDeleteTask are the same action, and that every action still refreshes the list.